The header comments for the FLAC parsers still talk about `file`, but the functions now take a `source_file` called `source`. Readers are left looking for a parameter that doesn't exist. The comments should name `source` and say plainly that its stream is at offset 0 and stays open.

The declarations of `parse_flac` and `flac_follows_id3` take `const source_file &source`. Their comments still say "`file` is open at offset 0" and talk about "the start of `file`". Those comments were probably left behind when the parameter changed from a file handle to `source_file`. The fix is to name `source` and describe the offset as belonging to its stream, since a `source_file` wraps a stream rather than being an open file itself. The lines here don't show how `source_file` stores its position, so I'll phrase it as "`source`'s stream is at offset 0 and stays open". That keeps the same contract without promising anything new.

The sibling headers declaring `parse_id3`, `parse_ogg`, `add_mp4_tracks`, `parse_png`/`parse_webp`/`parse_heif` and `parse_m3u`/`parse_pls` have the same stale `file` wording and need the same rewording. For `add_mp4_tracks` it becomes "`source`'s stream position is not used". While I'm in each header, I'll put a blank line between the project include "base/pread_stream.h" and the library includes so the two groups read separately. This is comment and spacing only, so there's no behaviour for a test to pin down. A build check is enough.